Choosing a colour scheme currently depends on hidden global state. The scheme in force and the painted colours live in a shared state object. A single process-wide callback is the only way the window layer learns it must repaint. The window's handlers are named after form events rather than what they do. This makes the colour logic hard to test in isolation and ties it to one global instance. I want the colour settings to work on the pool they are given. The colours a scheme paints with should be computable directly from the scheme number. The window layer, not a global hook, should decide when to repaint.

Today `ApplyColorScheme` reads `CurrentColorScheme` and writes `State.Colors`, then fires whatever was registered through `setColorSchemeListener`. The main window sets that listener in its constructor and clears it in its destructor, so only one listener can exist at a time. `ColorSettingsWindow` is a struct with public `selectedOption` and `open` fields and handlers called `Form_Load`, `Option_Click` and `Command2_Click`. The menu entry `mnuSetupItem_Click` and `colorSettingsClosed` handle hiding panels and saving the scheme with the current user. None of these take the state they work on as an argument, so everything runs through globals.

I'm replacing this with a `ColorSettings` class that holds a `Pool&` and offers `open`, `chooseScheme` and `close`, with read-only accessors. The colours become a pure function, `colorSlots(scheme)`, which returns background, button and text plus a `set` flag. A scheme outside the table leaves every slot black, and 0 still paints like 32 through `schemeColors`. Saving becomes `storeSchemeWithCurrentUser(Pool&)`. I'm not keeping the global listener and merely passing it around. The dialog already owns its widgets, so it can call a repaint callback it receives after each choice, and the main window builds the dialog with one. That lets the header drop `<functional>`. The panel hiding that `mnuSetupItem_Click` did probably moves into the window layer, and I need to check that.

The main window and the dialog constructor both change to take the pool. The painting should move to paint roles. Tests should pin down the following:
- `colorSlots` for 0, 32 and out-of-range values.
- `open` setting `selectedOption` to 0 when the scheme in force has no option.
- `chooseScheme` updating both the pool and the selection.
- `close` clearing `isOpen`.
- the store writing into the current user's slot.